TTest exposes its threshold records (IAS, IANS, AE, AT, RCP), crossing lines, manual flags, header, target values and raw heart-rate end time as public fields. Any caller can change them directly, bypassing the test's own bookkeeping. The test is also copied to worker jobs and keyed by these values. The class should control all reads and writes of this state through its interface so that a change always passes through the test. Every caller, including the interval job that snapshots a test and hashes its inputs, must keep working the same way once the fields are no longer public.

The interval job does two things with these fields. KeyOf builds a hash key by folding a list of doubles through mix. The list holds the IAS and IANS times, the eight coordinates of the two crossing lines, Manual_IAS, CrosslinesSetManually, the three error terms and the draw count. TIntervalJob::Start makes a shared copy through Assign, then copies CrossLineLow, CrossLineHigh, CrosslinesSetManually and Manual_IAS over by hand. It reads and writes all of them as plain members. Once TTest hides them behind accessors, neither place compiles any more.

The fix is to switch to the accessor forms the class now offers, such as IAS(), CrossLineLow(), SetCrossLineLow(...) and SetManual_IAS(...). The values and their order in the key list must stay the same, or cached keys would stop matching runs that are otherwise equal. Because the getters are reads, Test can stay const in KeyOf. In Start, the extra copies after Assign become setter calls. Assign probably still leaves these fields out, so I keep the explicit copies rather than guess. Whether a setter marks the copy as modified or triggers recalculation still needs a look. That would matter here, because the copy runs on its own. The same switch is needed elsewhere: in the file reader and writer, in the threshold editing helpers (which now build a new record with WithTime and set it back, since the getters return const references), and in the tests.

A test should check two things. First, that KeyOf gives the same key for a test and for its copy. Second, that the key changes when only the manual IAS flag or one crossing-line coordinate changes. Beyond that, the existing round-trip tests for saving and loading files cover the accessors themselves.